The column sort's key comparison is checked against the partition-scheme reference only on hand-picked cases and on many equal values. That leaves mixed columns untested: numbers that fail to convert, impossible dates, dates with a time, texts that share their first seven or eight bytes, code-page letters, empty cells, and keys past the last column. Comparison code of this kind has just been reworked, so a wrong order here could go unnoticed. I want a broad randomized check that sorting gives exactly the reference order, under both US and decimal-comma settings, for ascending and descending keys.

Today the SortByKeys tests compare ColumnSort against the Reference scheme in SameOrderAsThePartitionSchemeOnManyEqualValues. ConsistentKeysGiveAnOrderedTable separately checks that texts and integers come out ordered. Neither builds columns where one cell reads as a number, the next as a date, and the next as plain text. Yet that mix is where the comparison has to decide which interpretation applies and how to break ties. The number and date reading behind the comparison is being moved into shared helpers, and sort_compare gets a rewritten path for the value of a text that fails as a number. That is exactly the kind of code where a small divergence from the defined order hides.

I will write a generator for a single cell text, keyed by a kind. The kinds are whole numbers with signs and leading zeros, decimals with either separator and an occasional trailing blank group, day-first dates (some impossible, like day 31 of a 30-day month, some with a two-digit year, some with a time), and short texts over a small alphabet. That alphabet includes a blank, a slash, a dash, upper and lower case and two high bytes. A third of those texts start with a fixed nine-character prefix, so long texts agree on their first seven or eight bytes and a fast prefix comparison cannot decide alone. The other kinds are the empty cell and a fixed set of odd texts such as a lone "-", "1e5", "12abc" and "1/2", which look half like numbers or dates. Drawing every cell fresh from the generator, not from a fixed pool, keeps the values varied.

Each column draws from a set of kinds. Single-kind columns test one style in isolation, and mixed sets test the cross-type ordering, with one column taking all six kinds. An extra last column holds the row number. The reference is presumably a stable order, so that column makes equal rows distinguishable and the full-table comparison meaningful. A header row of "H" stays in place, because Reference sorts from row 1 over dataRows.

Keys are one to three distinct columns in either direction. About one in eight picks a column beyond the table (width + 5), to pin down that a missing column compares as whatever the scheme says and does not crash. Rounds alternate between kDecimalComma and kUs, because the same text is a number under one and not the other. SetCurrentYear(2024) fixes the year, and the same year goes to the reference, so dates without a full year resolve identically.

Sizes are mostly small (2 to 201 rows) to keep 300 rounds fast. Every tenth round goes up to about 3000 rows. The sort probably takes a different route on larger tables, and a few large cases should cover it without slowing the suite much. A fixed seed keeps failures reproducible. The assertion message gives the round, the row count and the keys via Describe, so a failure can be replayed directly.

This needs no change beyond the test file itself, other than making sure the existing helpers (Text, MakeTable, TableRows, Describe, Reference) accept these arguments. The test pins down that, for any mix of these cell kinds, SortByKeys produces row for row the same table as the reference scheme.